When the XML property list reader refuses a file, its error messages quote pieces of the file as they are: an encoding value, an attribute or element name, an entity reference. Those errors end up in log lines and alerts. A file with a multi-kilobyte encoding value, or a newline inside one, therefore yields an enormous message or one that breaks across log lines. Quoted file text in these errors should be kept short and hold only printable bytes. The rest of each message should still say plainly what went wrong.

Right now every failure in XmlReader that names something from the input builds its message with std::string(...) around a string_view into the text. That covers the attribute name in "'=' expected after", the encoding value in "text in ...; property lists are read in UTF-8 only", and the unknown declaration field. It also covers tag names in the open-tag, close-tag, "does not end", "markup inside", "holding text" and "an unknown element" messages, and the entity text in the two reference errors. Nothing limits their length or content. The encoding value comes from quoted(), so it can be as long as the file allows and contain line breaks. The text between '&' and ';' is not restricted much either.

The cause sits in one place: the quoting. So I want a single helper, shown(), that every one of these call sites uses in place of the std::string conversion. I am not putting the trimming inside fail() itself. The messages mix our own fixed wording with the quoted part, and the fixed wording, such as "; property lists are read in UTF-8 only", has to survive intact. Cutting the whole message would drop the part that explains the refusal. Fixing each call site by hand would also spread the same limit in a dozen slightly different forms.

The helper keeps the first 40 bytes of the view. It appends "..." when the view is longer, so a reader can tell the quote was cut. Each control byte, meaning anything below 0x20 and also 0x7F, becomes '?'. I compare through static_cast<unsigned char> because char may be signed, and bytes at 0x80 and above must not count as control bytes. Those bytes pass through unchanged, so UTF-8 names and values still read naturally. I prefer '?' to escapes like "\n" because a single replacement character keeps the quote within its length bound, and the exact byte does not matter to whoever reads the log.

For the edge cases: an empty view gives an empty quote with no ellipsis. A view of exactly 40 bytes gets no ellipsis either, because the check is strictly greater than the bound. The close-tag mismatch quotes two names, and both go through the helper. Element names come from name() and are probably already limited to name characters, so for them length is the real concern. Running them through the same helper still keeps everything uniform. The remaining messages, like "a real that is not a number", quote nothing and stay as they are.

The refusal test table currently stores its expected reason as a const char*. To express an expected message built from a repeated character, that field has to become a std::string. The test I want pins the encoding case. The declaration carries an encoding of 5000 'x' characters followed by a newline and more text. The expected reason is "text in " followed by exactly 40 'x' characters, then "...; property lists are read in UTF-8 only". That checks the cut point, the ellipsis and the untouched fixed wording together. It also shows that the newline beyond the cut never reaches the message. How the table compares reasons, probably as a substring, still needs a look so the new expectation means what I intend.

Other entries in the table quote short, printable text, so their expected reasons should not change. I will still run the whole suite to confirm that.